The preview dialog test source and the preview dialog source are not formatted the way the rest of the project is. Several lines run past the project's column limit: the member-pointer list in ChangeAll, the long chain of comparisons in the equality operator, and the colour-binding and filter tables in the dialog. One nested loop in the colour test also opens its brace on its own line, unlike the surrounding style. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The test file has a ChangeAll helper that loops over an initializer list of pointers to bool members of cPreviewParameters and flips each one. An operator== compares every field of two parameter sets with one long chain of && terms. Both were wrapped for a wider line than the project now uses, so several lines pack three members or comparisons and run past the limit. In ColourChosenUnderSystemKeepsSystem, the inner loop over y has its opening brace on a separate line, while the project style attaches braces to the statement. Nothing here is wrong in behaviour. It is a formatting mismatch that the formatter would flag or rewrite the next time someone touches the file.

The other file shows the same pattern. The ColorBindings table entries for Block1 and Block2, and the DoubleModificationsChk and DifferentPropertiesChk rows in the filters table in CreateControls, are longer than the limit. I plan to fix all of these in one pass so both files settle into a stable formatted state at the same time. Otherwise whoever edits them next ends up mixing whitespace churn with real changes.

I prefer applying the project's formatter output over two alternatives. Hand-wrapping to some other layout would just be undone by the next formatter run. Restructuring the code, for example building the operator== from a list of member pointers the way ChangeAll does, would change the logic of a test helper, and that is not the goal here. The rewrap keeps the member order in both lists exactly as it is. That matters for the equality operator: it has to keep comparing the same set of fields, including pFontName and pFontSize at the end. In ChangeAll, the same eleven flags must still be toggled and nothing may be dropped while the lines are split. For the brace, I only move the inner for's opening brace onto the loop line. The outer for over x stays brace-less, and the body, including the comment about smoothed text and the tolerance of 24 per channel, stays untouched.

When rewrapping the && chain, I need to keep each comparison whole on one line and end each line with &&, matching the existing continuation indentation. Splitting a comparison across lines would read badly even though it compiles. The same goes for the aggregate initializers: each entry keeps its fields in order, with only the final one or two moved to a continuation line under the opening brace.

No new test is needed, since behaviour does not change. The existing PreviewDlgTest cases should pass unchanged: the round-trip checks that rely on ChangeAll and operator==, and the colour sampling test. The real check is that running the formatter over both files afterwards reports nothing to change. If the project has a format check in its build, that is probably the thing to run.